Today the helper that renders a panorama's cameras directly, skipping the orientation step, needs a whole Stitcher. It reaches into the stitcher's thumbnails and progress, overwrites its cameras, and its log goes straight to std::cout. That forces tests to build full stitchers and swap std::cout buffers just to quiet or capture output. It should render from a plain scene description, leave caller state alone, and write its log to a stream the caller chooses, silent by default.

Right now renderStitcher takes a mutable Stitcher. It calls computeGains with stitcher.renderScene(), stitcher.thumbnails, stitcher.thumbnailLevels and stitcher.progress, then runs Renderer(options).render. Afterwards it writes result.cameras back into stitcher.cameras. Logging goes to std::cout, which is why test helpers like CoutCapture redirect rdbuf. That is global, not thread-friendly, and easy to leave broken. renderAlone also has to temporarily overwrite stitcher.component and restore it. Since gain computation and the renderer now read photographs, thumbnails included, through a RenderScene and take a progress reporter and an ostream, the helper only needs a const RenderScene. The write-back of cameras goes. Callers already get result.cameras in the RenderResult, and size and crop still land in options through showRenderResult.

I'll drop the stitcher.h include and depend only on core/image.h, the render headers, core/null_stream.h and core/progress_reporter.h. The main overload takes scene, options, panorama, progress and log. A second overload creates a local ProgressReporter, and a third logs into a NullStream, so the quiet case costs nothing at call sites. I'm choosing overloads over default arguments because a default can't bind a temporary to a non-const reference. Callers that relied on the camera write-back will need a look. Tests should pin down two things. A LogCapture passed as the log receives the block log while std::cout stays untouched. And the three-argument form produces the same panorama and RenderResult as the logged form.